The bounded-memory test for a SIGKILLed watcher takes far too long, and on a loaded machine it can miss its timeouts. It pushes 100 000 changes through a writer that makes one call at a time. It also makes the surviving watcher receive every one of those changes, so the run costs hundreds of thousands of round trips. I want the test to finish in reasonable time while still showing three things: the dead watcher is dropped once, the server's memory stays bounded through 100 000 changes, and another watcher keeps getting its own changes, in order, while those changes are going on.

Today the test starts two watchers on /settings/count. The live one expects c_changes + 2000 notifications. The doomed one is stopped with SIGSTOP, and then a "write" peer sends 2000 changes. After that the doomed watcher is SIGKILLed, RSS is sampled, and a second "write" peer sends c_changes (100 000) more changes. The test waits until both the writer and the live watcher end, then compares every value the live watcher got with the two writers' outputs. The writer waits for each reply in turn, and the live watcher gets each of the 102 000 changes as a separate notification. So the runtime is roughly two large round-trip loops one after the other, and the 300 s and 600 s limits are at risk on a busy box.

The property that matters is memory: a watcher that no longer reads must not make the server keep a growing queue. That only needs the doomed watcher's node to change 100 000 times. It does not need the live watcher to see those changes. So I move the heavy traffic to a separate node, "/tables/counts", which only the doomed watcher watches. I drive it with the "flood" peer mode and four calls in flight, so the 100 000 changes take fewer round-trip times. I'm assuming flood takes a path, a count and a concurrency; I still need to check that the peer program supports that and that it writes to a table node the server accepts.

The live watcher stays on /settings/count and must still be shown to be served during the flood, not only after it. I write to it myself through a Connect() RemoteNode: a mark lambda increments a counter, calls SetValue with that counter as an Int32Buffer, and waits up to 60 s until the watcher's output holds that many numbers. While the writer IsRunning, I keep marking and record marksDuring. EXPECT_GT(marksDuring, 0) then proves at least one notification got through mid-flood. The loop stops at c_marks - 1 so at least one mark is always left for after the writer finishes. The remaining marks are sent after RSS is sampled, so they don't affect the memory measurement. The live watcher is told to expect exactly c_marks (100) and must exit 0.

A few edge cases. If the flood finishes very fast, marksDuring could stay 0, and the test would fail for the wrong reason. Four in flight over 100 000 changes should still leave plenty of time, but I'll watch for it. Each mark waits for its notification before sending the next, so ordering can be checked exactly: the expected values are 1..c_marks, built with std::iota, which needs <numeric>. Values(Numbers(...)) presumably pulls the values out of the watcher's lines; I'm relying on Numbers counting one entry per notification, as the old code implied.

The first phase changes too. The 2000 changes that fill the stopped watcher's queue now go to the hot node, also by flood, and I simply wait on that peer with a 300 s limit. The old WaitEnded on the live watcher no longer applies, because live is not involved in that phase. The drop still happens on the first failed send, so CountOf on "Unable to send notifications remotely" stays at exactly 1.

What the test should pin down: the writer exits 0 within 600 s; RSS grows by less than 32 MiB across the flood; the live watcher receives exactly 1..100 in order and exits 0; at least one of those arrives while the flood is running; the doomed watcher is dropped once. I'll also rewrite the comment above the test so it explains why the other watcher watches its own node and why the writer keeps several calls in flight.